In the focus pane, the rest-interval preset in force is shown by being disabled. That causes problems for keyboard and screen-reader users. A preset pressed with Space loses the focus at once, so a second Space sets the neighbouring preset. A screen reader only hears "unavailable" and never learns which preset is chosen.

Wanted:
- The preset in force looks and reads as chosen, stays usable and keeps the focus. Pressing it again, by click or by a reader's toggle, leaves it chosen.
- When switching rest off locks the control that has the focus, the focus moves to the nearest control that can still take it, and stays inside the pane.
- Text written into the interval field through its accessible text interface is stored once typing pauses, the same as typed text.

Today the pane marks the preset in force by disabling its button. The existing test says so directly. After `presetButton(1)` is clicked, the enabled states read true, false, true, true. The "switched off" test also checks that preset 1 is disabled as the sign that 45 is still in force. The rule is simple, but it tells the user the wrong thing. A disabled button cannot hold the focus, so Qt moves the focus on. A keyboard user who presses Space on "30 min" finds the focus on "45 min", and a second Space changes the setting. A reader announces the chosen preset as dimmed rather than selected.

The cure is to make the presets checkable and show the one in force as checked, with every preset enabled. I prefer this to an exclusive button group that Qt manages for me. The checked state has to follow the stored interval, not the last click. A value typed into the field, or one set from outside, must uncheck all the presets, as the opening state at 50 minutes does. Clicking the checked preset again must not uncheck it. So after any click or toggle, the pane should probably re-derive every check from the setting instead of trusting the button's own flip. Because the buttons become checkable, the reader's action for them is toggle rather than press. The test therefore drives them through the toggle action, and the shared helper for that probably needs to accept an action name. A second toggle on an already-chosen preset has to leave both the check and the stored 90 alone.

A related problem comes from switching rest off. That locks the preset row, and if the focus sits on a preset it falls out of the pane entirely. I want the pane to notice when its focused widget becomes disabled. It should then move the focus to the nearest control that is still enabled and visible. From the last preset that is probably the next switch or button below. How the pane finds that neighbour still needs a look at the layout order. Skipping disabled widgets when following the focus chain seems the obvious route, and wrapping back upward may be needed when nothing below qualifies.

The interval field already accepts a reader's value through `valueInterface`. It should also accept text edits through the editable text interface: replace, insert and delete. Those edits should be treated the way keystrokes are. They restart the field's typing pause, and the value is stored only when that pause runs out. That way "1" inserted before "75" lands as 175, and deleting it gives back 75. I need to check whether that editing path reaches the spin box's line edit through a signal the field already listens to. If it does not, the field needs a hook for it.

The tests should cover these points:
- A helper that reports every preset's checked state and, at the same time, confirms each preset is enabled, reports checkable, and has an accessible checked state matching the button.
- The sequence click, click again, toggle, toggle again, with the presets' checked states checked after each step.
- With the window active, two Spaces on "30 min" both store 30 and keep the focus there. Tab then Space stores 45.
- Switching rest off while preset 3 has the focus leaves the focus on an enabled, visible button inside the pane.
- The "switched off" test's expectation changes to preset 1 being checked.